Three clean-up run tests each build the same move-to-folder run by hand: a group holding one member, an opened destination folder, a run with the move action, a before-act hook, and the collected outcomes. The copies have drifted. The cross-device test never checks that the destination opened, and it keeps only the last outcome's reason without checking how many outcomes there were. I want all three tests to share one way of doing this move so they stay consistent. Each should check that the folder opened and that exactly one outcome came back.

Each of AMoveToAFolderTakesAFreeNameAndOnlyWhatWasSeen, AMoveToAFolderActsOnTheFolderItChecked and AMoveToAFolderStaysOnItsFileSystem repeats the same dozen lines. Each builds a TWCleanupGroup with memberAt(path) in acting and opens the destination with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then makes a TWCleanupRun for TWCleanupAction::moveToFolder with the trash, calls setDestination and optionally sets a beforeAct hook. It runs the group, gathers outcomes and closes the fd. The first two use ASSERT_GE on the fd and collect every outcome into a vector. The third skips the fd check entirely. It also records only outcome.why into a variable that starts as TWCleanupSkip::none. So a failed open, or zero or several outcomes, would either pass by accident or fail with a confusing message.

I will add a file-local helper next to memberAt. It takes the trash, the file path, the destination path and an optional callback, and it returns the outcomes. The callback is a std::function<void()> that defaults to empty. The hook given to the run ignores the member and calls the callback only if one was given. The first test needs the path inside its callback, and the second renames folders captured from the tree. Both can capture what they need in a lambda, so the helper needs no member or path parameter for the hook. A parameterised hook would only add noise at the call sites.

A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_GE on the fd and streams the destination path for context. If the open fails it returns an empty vector and never builds the run. Every caller follows with ASSERT_EQ(outcomes.size(), 1u), so a failed open still stops the test there. No later check reads a missing outcome. I could make the helper return void and fill an out-parameter so ASSERT works inside it. The callers would then need their own ASSERT_NO_FATAL_FAILURE wrapping, which reads worse than the size check they already want.

The fd is closed after run.run returns and the outcomes are copied out. This matches the old order, so the run never sees a closed destination. The run, the hooks and the group are all locals in the helper, so nothing outlives the call. The beforeAct callback runs inside run.run while the caller's lambda captures are still alive.

The cross-device test gets slightly stronger. It now checks that exactly one outcome came back and that its why is crossDevice. It also still checks that the file is untouched through readFile. It keeps its early GTEST_SKIP when no second writable file system exists. The helper takes a std::string destination, and passing that test's `other` should convert without trouble, though I will confirm its type when I build. The first two tests keep their existing checks on kind, why and file contents after the call. Only the setup moves.

There is no new behaviour to test, because this only tidies test code. The tests themselves pin down the behaviour. A move takes a free name in the destination and acts only on what was seen. It acts on the folder it checked even when that folder is swapped underneath it. It refuses to cross file systems and leaves the file in place. What I should confirm is that all three still pass unchanged, and that the table-driven cases in the first test still reach their beforeAct through the lambda.